The dab painter's general per-pixel path is hard to follow and hard to check against the pixel contract. Everything happens in one PaintPixel step: the source pick-up, the plain or formula composite, the remix into the blend buffer, and the write (including erase). Mix modes are also carried as bare integers compared against numbers like 32 and 33. I want each stage of the contract (source, composite, remix, write, erase write) to be a separately documented piece of the painter, and mix modes to be named values. Reviewers can then match the code to the contract step by step without any change in painted output.

Today DabPainter declares PaintGeneral and PaintPixel, both templated on kBlend and kMix, plus a separate Write. Write is commented as the write under the colour, alpha and blob locks and does not handle erase dabs. The mode is stored as int32_t mixMode_, so the code compares raw numbers. The contract comment elsewhere is being rewritten into numbered steps: coverage, source, plain paint, formula mix, remix and write. The formula modes are being keyed on named MixMode values such as kScreen and kDarken. The painter's header should mirror that. As it stands, one monolithic pixel function holds steps 2 to 6, and nothing in the declarations says where one step ends and the next begins.

My plan is to declare one member per stage. Source<kBlend> fills p and pA and may thin v for an image brush, so v is passed by reference. CompositePlain<kBlend> is const and takes d as read-only. CompositeMix is not templated on kBlend. It takes d and pA as mutable because the pre-tint rewrites D and an erase dab clears pA, and it takes rng. Remix writes source and target back into the blend buffer at pos. Write and the new WriteErase are both const. WriteErase stores alpha only and never raises it. PaintPixel stays as the row loop's per-pixel entry, with a note that the stages are inlined into it. I'm not splitting the template into one function per mode combination; keeping kBlend and kMix as template flags keeps the row loops specialised without branching per pixel.

mixMode_ becomes MixMode, value-initialised. Every place that compares or assigns it as an integer has to change, probably in the dab setup and in the plain-path check, and I still need to look at where the mode is read from the brush state. The formula dispatch is being switched to MixMode as well, so the types line up.

Edge cases to keep intact are the ones the contract spells out. For the source, V is thinned by bA and floored to 1. For the plain path, dA = 0 takes the source colour and alpha V pA / 65536. CompositeMix must leave D equal to P where dA = 0 and clear pA for erase. WriteErase must respect the blob lock and the 8192 threshold. Tests should paint dabs across plain, pick-up, formula and erase cases and compare pixel-for-pixel against the output before the split. They should also check that the blend buffer after remix is unchanged.